Several screens each have their own small helper that builds a plain-text label with a pixel size, weight and text colour. The code is copied over and over, and the copies have drifted apart. One shared way to style text labels would keep them consistent and easier to maintain.

Right now centredLabel builds a QLabel by hand. It sets PlainText format, copies the font and sets its pixel size and bold flag, then copies the palette and sets WindowText to the given QRgb. Before that, right after setting PlainText, it centres the label and turns on word wrap. Other screens repeat the same steps in cardText, line, whiteText and a local textLabel, and text_link has its own makeTextLabel/styleText. Those copies differ in small ways: some take a bool for bold and some a QFont::Weight, and some check whether the colour is valid.

I'm moving all of them onto one shared helper in velnor/ui/text_style.h. Here I call ui::textLabel and map the bold flag to QFont::Bold or QFont::Normal. The centring and wrapping stay local to this function, because not every caller wants them.

One thing still needs checking: makeTextLabel never set PlainText, so ui::textLabel has to set it itself. Otherwise the copies that relied on it would change behaviour.

A test should check that the label this function returns has the right pixel size, weight, WindowText colour, alignment and wrapping.